Under a ThreadSanitizer build, the picture tests report races that belong to Qt, not to our code. They come from Qt loading its image format plugins lazily in whichever worker thread first reads a picture. They also come from Qt scaling a camera-sized photo on its own thread pool. Those reports bury real findings about the stage's own threads, so the sanitizer run should come out clean.

Today PreparedPictures::start makes the temporary folder and then launches its workers straight away. The first worker to open an image makes Qt load its format plugins, and Qt does that once for the whole process. Under ThreadSanitizer this lazy load shows up as a race between workers. I will call QImageReader::supportedImageFormats() in start, before the threads are created, so the plugins are already loaded by the time any worker reads. A suppressions file would also work, but it would hide a whole category. Warming up once on the launching thread removes the cause for our own threads.

The second source of reports is different. For a picture this large, Qt scales it on its own thread pool, and the ordering there is invisible to ThreadSanitizer. I cannot fix that from our side. So under LUMIGROVE_TSAN_BUILD I will skip screenSize_sameSizeOnThePage_fewerBytes with a QSKIP that explains why. The stage's own threads are still watched by the other tests. How the build defines that macro still needs a check. I also reformat the file() helper, with no change in behaviour.